The header for the video frame reader does not follow the project's formatting rules. In FrameInfo and in the reader's private members, trailing comments are padded by hand and line up unevenly. Other sources also still put function braces on their own line. The code should look as the formatter expects, so that style checks pass and later diffs show only real changes.

In this header, FrameInfo's comments after frameBlockSize and firstFrame carry extra spaces to line up in a column. The framePeriod and streamLength pair sits in that same column. In the private section, frameBlock and partBlock have two and one spaces before their comments. The formatter wants exactly two spaces before a lone trailing comment. Consecutive commented lines should be aligned, with at least two spaces before each comment. So I reset the lone ones to two spaces. I align framePeriod with streamLength, and frameBlock with partBlock. Declarations and values stay exactly as they are.

I let the formatter do this rather than choosing a column by hand, because hand choices are what drifted. The same run, done project-wide, moves opening braces of functions onto the signature line. It re-wraps a long ReadFramePart call and re-aligns the comment column in the bitmap wrapper's header. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.